Disabled flat picture buttons, such as the ones on the recording control bar, still draw their pictures in full colour. In light, dark and high-contrast themes that makes them look enabled. A disabled button should draw its picture as a plain silhouette in the theme's disabled text colour, so users can tell at a glance that it cannot be used.

Image can be decoded from bytes or a file, scaled through resized, or built from raw pixels, but it has no way to recolour a picture. To draw a disabled icon in the disabled text colour, I need a single-colour copy of the icon that keeps its shape and anti-aliased edges. The storage is premultiplied BGRA. For each pixel I keep the alpha and set the blue, green and red channels to the colour scaled by that alpha, rounding with (c·a+127)/255. Rows are walked by stride so padding bytes are copied but never changed. I don't use WIC here because this is a simple pixel loop and needs no COM.

I follow resized's pattern. Because `out` may be this same image, I hold the source's shared Data before clearing `out`. An empty source returns E_INVALIDARG and leaves `out` empty. The work runs inside without_throwing. The header needs the Color include and a doc comment. The button code probably caches the tinted picture per picture and colour. Tests should pin down the exact premultiplied values, that padding is left alone, that the source is unchanged, and the in-place and empty cases.